Built-in search engines take their host at the moment the built-in profile list is made. If the host variables change afterwards, built-in addresses still point at the old host. The host should be looked up each time an address is built, so those settings take effect. Addresses that users write themselves should come out exactly as written.

Right now BuiltIn joins "http://", HostOf(service) and the path into one fixed address string, so HostOf runs only once. Rebuilding the built-in list before every request would not help, because settings read from the ini file sit on top of those profiles. Instead I want the built-in address to carry a "{host}" placeholder and the profile to keep the service as an optional host. EngineAddress already fills "{keyword}" and "{quote}" in one pass, so "{host}" can be filled in that same pass with HostOf(*engine.host). A keyword that happens to contain "{host}" then stays as it is.

The placeholder should only be filled when host is set. A user's own Address could contain a literal "{host}", and it must come out untouched. So when the ini reader accepts an Address, it also clears host. Tests that assign a custom address straight to a built-in profile need to clear host as well. A test should check that a built-in address follows the current host variables when it is built, and that a custom address keeps "{host}" as written.